The batch front end opens each adapter and finds its station itself, instead of going through the shared station bring-up that every other front end uses. Its open-adapter and skip handling therefore duplicates and drifts from that shared path. Batch should use the shared bring-up, and a station with no station file should still be skipped without being started.

Today AttachStation binds the link, opens the first adapter, runs an optional `identify` callback returning void, and then starts the station. It only reports whether an adapter opened. The batch needs to place the station and check its file after the adapter opens but before start-up, and it must be able to decline. A void callback can't express that, so Batch::SetUpStations calls FirstListedAdapter and OpenAdapter itself and never calls AttachStation at all. I'll make `identify` return bool and replace the bool result with a three-way result: no adapter, skipped, or started. Callers can then tell "nothing opened" apart from "opened but declined".

The single-site and run-verb callers only care whether an adapter opened. The single-site callback should return true, and both callers should compare the result against the no-adapter case. Batch's SetUpStation will take the control by reference. On no adapter it unbinds and leaves the control with the caller. On skip it keeps the opened control in held_. Tests should check that a false `identify` leaves `board` untouched and that start-up does not run.